Splits for held stocks have to be found and entered by hand today, so a missed split quietly leaves quantities and prices wrong. I want a `fetch-splits` command that asks the market-data service which splits happened to held symbols since their purchase. It should list the ones not yet recorded, and with `--apply` it should record them.

The command table only knows `split`, `rename-symbol` and `corporate-actions`. Every split comes from the user typing it in. I am wiring a new `fetch-splits` command on top of `CheckForSplits` and `ServiceSplitSource`. The check asks about each held symbol once, from its earliest purchase day across portfolios, and skips symbols no longer held. It also leaves out splits that are already recorded, so running it twice never proposes the same split twice. Symbols the service cannot answer go into `unasked` and are reported as warnings. If every symbol failed, the command fails like any other fetch.

With `--apply`, each proposal goes through `RecordSplit` just as `split` does. A refusal, such as one that needs a cash-in-lieu price, is warned about and leaves the command exiting 5 so the user finishes it with `split`. This file only needs a help entry that states that behaviour. The test pins down which symbols are asked about and the first day for each, that only one proposal is made, and that nothing is proposed again after the split is recorded.